The main frame and the view still expose accessors nothing uses: a status pane for a running capture, the free query's model, and the last parse's capture file. The view also keeps that capture path in a member. These leftovers should go, so the interfaces show only what is really used.

The frame header offers capturePane() returning m_paneCapture, and its comment lists "a running capture" among the status panes. The view header exposes queryModel() and lastCaptureFile(). OnParse stores dialog.m_strCapPath in m_strCapFile only to pass it to m_parse->launch, and lastCaptureFile() is the sole other reader of that member. I am removing the accessors and the member, and OnParse will hand dialog.m_strCapPath straight to launch. m_strParseDb stays, because lastParseDatabase() still returns it. I will trim the pane comment and the parse-path comment to match.

In the frame, I am only dropping the capturePane() getter. Whether m_paneCapture itself and its creation in the status bar should also go still needs a look in the implementation. I also have to grep for any caller of capturePane, queryModel or lastCaptureFile, including tests. Any test that asserted on lastCaptureFile should instead check that launch receives the chosen capture path, and that lastParseDatabase still reports the chosen database.